The plain-number scanner handles every integer byte by byte, even though most numbers are short, unsigned and sit well inside the block. Parsing throughput matters here, so that common case should take a faster path and return exactly the same value, terminator and cursor position as today.

Today ScanPlainNumber walks the input one character at a time. It checks whether the cursor has hit limit, tests StartsToken, and then loops over the digits. That work repeats for every number, even though the comment already notes that most numbers follow their separator at once. Helpers for working on eight bytes at a time already exist: DigitBytes, LeadingDigits and DigitsValue. So I can add a fast path in front of the existing code. It applies when at least 9 bytes remain and the first byte is a digit. It loads the eight bytes, counts the leading digits, and if that run is under 8 it takes the next byte as the terminator.

If the terminator is a sign or a point, per kSignOrPoint, I return false rather than falling through. That input is not a plain integer, and presumably the byte-wise path would reject it too, but I still need to confirm that against the slow path. A run of 8 or more falls through to the old loop, which also keeps the value within int32_t range. Tests should compare fast-path and slow-path results for 1 to 7 digits, for 8 or more digits, for numbers near limit, and for digits followed by '.', '-' or '+'.